Today the edit options exist as one saved set, the one the window last stored in config.ini. Anyone who switches between a few standard setups has to re-tick everything in the window each time, and the command-line `edit` can only use whatever happens to be saved. People want named sets of edit options. They want to keep several, pick one by name for a command-line edit run (`--preset NAME`), and list, save and delete them from the command line (`presets`, `presets save NAME`, `presets delete NAME`). In the window they want to apply, save, delete, import and export them.

Right now the CLI `Edit` builds its `EditSettings` by calling `edit.options.Restore(settings)` on the single `SettingsFile` at `SettingsPath()`. It also reads the single-pass flag from that same file unless `--single-pass` is given. So there is exactly one source of option values, and the CLI has no way to choose another. The window has the same limitation: its options are only what it saved last.

I'll keep the storage and lookup of named sets in a separate presets unit under jobs/edit. Both the window tab and the CLI include it, so they agree on where a named set lives and what counts as one. The CLI needs only `Presets::PathOf`, `Names`, `SaveFrom` and `Remove`. The window tab also uses `Import` and `Export` from its new menu. The edit page gets a "方案" button with a menu that is filled when it opens, so the list of names is always current.

In `Edit`, the argument parsing has to move up, before the options are restored. Otherwise I can't know which file to restore from. When `--preset` is given, I resolve its path. If there is no file there, it's a usage error saying "no preset named" plus the name, rather than a quiet fallback to the saved options. A run that silently ignores the requested setup would be worse than one that stops. Then one `optionSource` file serves both `Restore` and the single-pass read, since single-pass is part of the edit options a preset should carry. Keep-tree and the existing-file policy still come from the main settings. Those are about where output goes, not how the video is edited, so I leave them there. The save folder, logs folder, custom commands file and subtitle font also stay with `choices` and the main settings. An alternative would be to merge the preset over the saved options key by key. But that makes a preset's effect depend on whatever happens to be in config.ini, which defeats the point of naming a setup.

The parser gains `--preset` only for the non-convert commands, guarded by `!convertFlags` like `--single-pass`. A bare `--preset` at the end of the arguments fails with "--preset needs a name". The usage text mentions the flag on the edit line and adds a `presets [save NAME | delete NAME]` line.

The new `presets` command lists names one per line when given no arguments. It also accepts exactly `save NAME` or `delete NAME`; anything else is a usage error. Save takes the options currently stored in config.ini, the same thing the window would have saved. A failed write reports "the preset could not be written" and returns 1. Deleting a missing name reports "no preset named" and returns 1. I still need to check how `PathOf` treats names with path separators or odd characters, because the same name feeds both the path and the listing.

Tests should pin down a few things. `edit --preset X` uses X's options and X's single-pass value, not config.ini's. An unknown preset exits as a usage error before any work starts. `--preset` without a value is rejected. `presets save` followed by `presets` shows the name, and `presets delete` of a missing name returns 1. Convert should still reject `--preset` as an unknown flag.